Matching a header or label text against a quoted, comma-separated keyword list is on a hot path. It probably compares every keyword against the text in turn, which is slow when lists are long and texts many. It should be faster, with exactly the same answers: case folding, non-Latin keywords (Cyrillic, Greek, CJK, and characters just above ASCII), keywords sharing a first letter or being prefixes of others, one-letter keywords, and doubled quotes inside quoted items. Any change in results would silently alter which statement columns are recognised, so the behaviour must be pinned down first.

TMatchHelper::Match takes a text, a quoted keyword list, an exact flag, a starts-with flag and extra text, and answers whether any keyword equals, starts or is contained in the text, after case folding. Lists are cached per string, and an existing test already checks that cached lists never get mixed up. The speed-up I have in mind is to group keywords by their first character: a direct table for ASCII first characters and a search for all others. Then for each position in the text, only keywords that can begin there are tried.

That grouping can only go wrong in particular places, so the tests must aim at those. Several keywords share a first character ("DATE", "D", "DEBIT"; "ДЕБЕТ", "ДАТА", "ДАТАОПЕРАЦИИ"), and some are prefixes of others. A text like "Да" is shorter than every keyword starting with its letter and must not match. "Дата операции" must still equal the longer keyword, which shows that blanks are not compared, and a prefix match on "ДАТА" must not stop the search. Bucketing must use the character after folding, not before. "Ποσό" only meets "ΠΟΣΟ" once accents and case are folded. The keyword starting with \u0080 sits exactly at the table's upper boundary, which is where an off-by-one would hide. Cyrillic "Дебит" must not match Latin "DEBIT", because look-alike letters in different buckets stay different.

The modes need covering in each bucket, not just the ASCII one. "Сумма дебет" matches when containment is allowed but not under starts-with. The one-letter "D" is found inside "xd" but not at its start. "取引日付" contains a CJK keyword. A list with no ASCII keywords must answer false for ASCII text rather than reading an empty table wrongly, and still find its own keyword in mixed text. I keep the extra argument empty here, since it is not what the lookup touches.

Because the list parsing probably gets reworked together with the lookup, I also extend the split cases around doubled quotes. A doubled quote inside a quoted item stands for one quote, at the start, at the end, or as the whole item ("\"\"\"\"" gives a single quote). An unclosed item that ends just after a doubled quote still runs to the end ("\"A\"\"" gives A followed by a quote). Those edges are easy to break when scanning by hand instead of by the old route.

All of these go in as table-driven cases with SCOPED_TRACE names, written against current behaviour before the lookup changes, so the new path has to reproduce them exactly. I still need to check whether other callers depend on how the list is split before I change anything shared.